The readers and the exit path each carry their own copy of the same printf-to-string formatting, and two readers each have a private helper that shows a file token in messages. The copies have already drifted apart. Error text should come from one shared source so every reader reports bad input the same way.

Today `Refuse` formats its message by calling `vsnprintf` twice. The first call measures the text and the second fills a sized string. The hypergraph and Matrix Market error helpers and `errexit` repeat the same steps. Each reader also keeps its own `Shown`, and the copies differ. One scans a C string up to the terminating NUL and checks for a following byte to decide on "...". The other takes a `std::string` and compares its size with 40. I plan to move formatting into one `FormatV` from support/format.h and keep a single `Shown(std::string_view)` beside `Refuse`, declared in io/internal.h.

The view-based form is the size-checking copy. Callers that pass a `char*` still convert through `string_view`, which measures with strlen, so their output stays the same. An embedded NUL inside a `std::string` token still shows as \x00 rather than ending the token. Tests should pin this down: a 40-byte token gets no "...", a 41-byte token does, control bytes appear as \xNN, and `Refuse` still throws status 254 with a trailing newline.